Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the support/ headers sit after ui/main, and QRegularExpression comes after the QSql headers. Some lines run past the column limit. Trailing comments use two spaces before the slashes, and neighbouring comments are not aligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

Right now the print-run test orders its project includes by hand. "support/bulkchargeslip.h" and "support/faultyembeddedclient.h" come after the ui/main headers, and <QRegularExpression> sits after <QSqlQuery>. The file also has over-long lines: the "largest" row in `copiesQuestion_data` and the rows in `largeOrEmptyCopiesAreConfirmed_data`; the one-line body of the `control` template and the `openReport` call in `stickerByFieldName` are not over-long, but they are laid out differently from the formatter's output. Trailing comments use two spaces before `//`. The comments on `m_answer` and `m_onQuestion`, and those on the `keysTypedDuringSearch_data` columns, are either unaligned or padded by hand to a column the formatter would not choose. The wire, labdb and report tests have the same kinds of drift.

This probably comes from hand edits made without running the formatter. Each fix by hand added another line that differs from the tool's output. I want the formatter to be the only authority, so the most reliable fix is to run it over the affected files and accept its output. Tweaking individual lines by eye would leave the same problem in place for the next edit.

I could loosen the formatter's settings to fit the existing code, for example by allowing two-space comment gaps, turning off include sorting, or raising the column limit. I reject that. The existing layout is inconsistent even within one file, so no single setting would match it. Changing the configuration would also restyle the production sources, which are probably already clean. Fixing the tests keeps the noise inside the files that caused it.

The main risk is changing meaning while moving whitespace. The strings compared in the tests, such as "Print 32767 stickers for each of the 200 checked exams (6553400 stickers)?" and the "Record the … as collected without printing stickers?" texts, must stay byte-for-byte the same. The formatter breaks the QTest row chains at the `<<` operators rather than inside a literal, which keeps the strings intact. I will still read through those rows to confirm that every column value and its order survive. Include reordering could matter only if a header depends on something earlier in the list. I expect the support/ headers to be self-contained, but I should build to confirm it. The same goes for moving <QRegularExpression>. In the labdb test, `searchCommand` becomes a chained `.arg` call spread over several lines. The two `arg` calls must keep their order so that %1 is still the escaped number and %2 is still the mode.

Several files need the same treatment. The wire test has a misplaced "support/bulkchargeslip.h" include and long `QSettings` and `openStatic` calls. The labdb test has the `searchColumns` initialiser, `saveMaster`'s loop header, and its `search_data` rows. The report test has a trailing-comment alignment and two rows wrapped at different points than the formatter chooses. I will format all of them together so the tree is clean in one step, and I will not touch logic anywhere.

To verify, I will build and run the test suites and expect the same results as before. No test data or expectations change, so any difference would mean the formatter altered code and not just whitespace. I will also run the formatter in dry-run mode with errors enabled over these files. It should report nothing, which confirms the files now match the tool's output.